Our kernels each check operand lengths their own way. When a required size is a product of extents, callers must test for overflow separately before checking a length, and it is easy to forget that step. Messages for a wrong-length operand also vary from kernel to kernel and often do not say what was expected. A paired sine/cosine helper is copied into several files. I want one shared set of length checks in the numeric header. A size that overflows must never match any operand. Mismatch messages should state the expected count, the actual count and the rule (exact, at least, or one-or), so users can see what went wrong.

The header has `check_length` and `check_length_at_least`, and both take a plain `size_t` expected count. It also has `checked_product`, which reports through an out-parameter whether a product of two counts fits. A kernel that needs the product of several extents has to call `checked_product`, branch on the result, and only then call `check_length`. Those are two steps that can drift apart. A caller with three or more extents has to chain them by hand. Separately, a `sin_cos` overload pair sits in at least two other files: a `logp_detail` namespace, which the von Mises gradient calls as `lp::sin_cos`, and a file next to `harmonic_factor`.

I'll make the expected count an `std::optional<size_t>` and add a variadic `checked_size` that multiplies any number of counts with `__builtin_mul_overflow`. It returns `std::nullopt` as soon as a step overflows. Both checks then treat an empty expectation as a failure with the kernel's own text. The overflow case stops being a separate branch and simply cannot match any buffer. That reads more honestly than clamping to `SIZE_MAX`, which some large buffer could in theory match. I'm keeping `checked_product` because existing callers use its out-parameter form. A call with a single argument does not compile: the `{static_cast<size_t>(rest)...}` list is then empty, and a range-for cannot deduce a type from an empty braced list.

For messages, I'm adding a `LengthRule` enum with four rules: exactly, at least, one-or-exactly, and one-or-at-least. The predicate `length_follows` implements them, and `check_operand_length` fails with text from `operand_length_error`. That text is defined in a new source file through the existing `message` helper, in the form "{what} length mismatch: expected {n} elements, got {count}". The prefix before n is "at least ", "1 or ", or "1 or at least " depending on the rule. In `length_follows`, the one-or-at-least case breaks out of the switch and falls to the final return. That keeps every enum path returning without a default label that would hide new rules. For the one-or rules, a count of 1 always passes, even when n is 0 or 1. That fits the broadcast meaning.

I'm moving `sin_cos` into this header, with `<math.h>` included for `::sincos` and `::sincosf`. The two copies elsewhere get deleted, and the von Mises call drops its `lp::` qualifier. Whether the unqualified name resolves there through the enclosing namespace still needs a look once the header is included. I'm also adding a `polynomial` helper that evaluates coefficients lowest degree first, using Horner nesting from the innermost term. It has a `static_assert(N >= 1)`, and the `k-- > 0` loop runs N−1 times. The comment promises the result matches the written-out nesting bit for bit, with each step being one multiply and one add. That holds only if the build does not contract multiply-add into FMA, so the compile flags probably need checking before any kernel relies on it.

Other work that follows: kernels using `checked_product` plus `check_length` can move to `checked_size`, and hand-written length messages can move to `check_operand_length`. I'll audit these gradually rather than all at once. The new source file has to be added to the build.

Tests should cover several things. An overflowing `checked_size`, for example `SIZE_MAX` times 2, must return nothing, and both checks must then fail with the given text even for an empty buffer. `check_length_at_least` must pass at exactly the expected count. `length_follows` needs tests at its boundaries for each rule, including a count of 1 against larger n. `operand_length_error` should produce the exact strings for all four rules. `polynomial` should match a hand-nested expression for a few degrees, including N of 1. Finally, both `sin_cos` overloads should agree with `sin` and `cos`.